The command line's password reading and archive listing have gaps. A password file that is a FIFO no one writes to makes the program wait forever, and Ctrl+C does not end that wait. At the terminal prompt, Ctrl+C should cancel the run, and the typed password must not be echoed. A password file that never ends a line, such as /dev/zero, or a directory should be refused at once with a clear message. A file name holding a Unicode line separator can start a fake-looking entry in the `--list` output. It should be shown escaped instead.

Today `EnterPassword` treats reading the password as pass or fail. `ReadSecretLine` returns a bool, and any failure becomes "cannot read the password: …" with `ExitUsage`. Nothing lets the user cancel a read that is stuck. A FIFO with a silent writer blocks, and the run can only be killed. On the prompt, Ctrl+C has no exit path of its own. I want the read to report three outcomes: read, interrupted, or failed. Interrupted should map to `ExitCancelled`, the same as cancelling elsewhere. That means `EnterPassword` switches on the result and passes in `m_context.m_interrupted`.

The interrupt handler probably lets system calls resume. So a blocking read on the FIFO simply restarts after SIGINT, and the flag is never looked at. The wait itself has to check for the interrupt. On the Windows side that means polling in short steps, because the handler runs on its own thread. The POSIX side needs a look to see how it waits. The important thing for the tests is the behaviour: SIGINT during the wait ends the run with `ExitCancelled` in reasonable time.

I also want to refuse sources that cannot hold a line, before reading anything from them. A device of endless zeros would otherwise be read byte by byte up to the limit. A directory would give a confusing error. The message for both is "not a regular file, a terminal or a pipe". A regular file whose first line is too long gets "the first line is longer than 4095 bytes". I choose refusing by file type rather than just relying on the length cap, because the cap alone still reads a device and then reports the wrong problem.

In this test file I add cases for those refusals. I add a `long.txt` of 4096 'x' bytes with no newline, one byte past the longest line. I add `@L` and `@R` placeholders so the table can point at it and at the test's own folder. For the folder I match only the message suffix, because the path varies. `/dev/zero` can be named directly. In each case the tree stays untouched.

The FIFO test is delicate. A non-blocking write-only open of a FIFO fails until a reader has it open. So I retry every 10 ms, up to 1000 times, and that also tells me the archive has reached the open. The writer then stays open and silent, so the reader really waits rather than seeing end of file. Then I send SIGINT. Neither that test nor the terminal one may hang if the program misbehaves. The harness therefore needs `WaitAtMost` on `CChildProcess`, which returns empty after the limit. It also needs a `CTerminalProcess` built on `forkpty`, so the program has a controlling terminal and Ctrl+C typed on it arrives as a real interrupt. The terminal test first checks that typing the password and Enter lists `readme.txt` without the password appearing in the output. A second run types part of the password and then "\x03". It expects `ExitCancelled` and no listing.

Finally, the listing escapes control characters but not U+2028. A name containing it could look like a second entry with its own size, date and mode. I extend `ArchiveTextsAreShownEscaped` with such a name. The test checks that the raw bytes never reach the output and that `\u2028` appears in their place, directly before the name's fake size column.